When the anulação de ordem de pagamento file is generated and a field holds something the TCE cannot read, the log entry does not point the user to where the bad value lives. This covers a code with letters where only digits are allowed, or a name saved as UTF-8. The user cannot tell which budget line, commitment, creditor or bank account holds the value, or which screen fixes it. Each such entry should name its source row, for example "ficha da despesa do empenho 3", "credor 1 do empenho 3" or "conta bancária 001/0789/102340". Its hint should name the correcting window with that same row, so the user can fix the data without searching for it.

The generators already check each field as they write it. A numeric field with non-digit characters gets an entry saying "tem caracteres que não são dígitos e foi gravado como …". A text field stored in UTF-8 gets an entry saying the TCE "o lerá como está, na linha N". For the annulment of a payment order, the check probably knows the field's label and value but not the row it came from. So the entry cannot add an origin, and its hint cannot name a screen with a concrete identifier. The restos a pagar and extra-budgetary files have the same gap, and I am closing it in all three together.

The fix needs one way of describing a field's origin and its correcting window. Each generator should not hard-code its own. The shared header now includes generation/OrigemCampos.h and no longer defines OndeFichaDespesa, OndeFornecedores or OndeContaCorrente. So those screen names probably belong with the origin descriptions, and every file uses the same wording and menu path. Keeping per-file constants would let the texts drift, and the hints must match exactly across the three files.

For this file, four sources matter, each with its own window. The programme code comes from the expense ficha, corrected in "Contas > Despesa > Fichas da Despesa". The subelement comes from the commitment, corrected in "Contas > Despesa > Empenho". The creditor's name is corrected in "Contas > Cadastros Auxiliares > Fornecedores". The bank account's source is corrected in "Contas > Conta Corrente > Manutenção". The numeric hints end with "o leiaute do TCE admite somente números neste campo." The text hint instead asks to "regravar o texto com a acentuação correta."

A few details need care. The source-of-funds field is built from FONGRUPO and padded, so a single 'I' shows up as "I00000". The origin must still point at the account, written as bank/agency/number ("001/0789/102340"). The creditor is numbered within its commitment ("credor 1 do empenho 3"). The ficha is described through the commitment that uses it, not by its own number. The UTF-8 message should show both the raw bytes and the decoded text.

The test is table-driven over these four cases. Each case rebuilds the scenario with Preencher, Pagar and Anular, corrupts one column with SQL, resets the log and generates. It then requires exactly one entry for the field's label. On failure, the assertion prints the whole log so a stray duplicate shows up. Finally it compares the full description and the full hint text exactly, so the origin phrase and the window path are both fixed.